The struct that pairs a TLocalFile setter with a path under the installation root is named `Place`. That name says little. It does not tell a reader that each entry is a path which gets published through a setter. I want it renamed to say what it holds, so the folder and file tables, and the loops in InitLocalFiles that walk them, read clearly. Behaviour must not change.

Today an anonymous-namespace struct named `Place` holds a pointer to a TLocalFile member setter and a relative path string. Two constexpr tables are built from it: kFolders, with Bin, SysProp, Temp, SysData and Images, and kFiles, with the DLLs and similar files. InitLocalFiles calls PutRoot, loops over kFolders calling each setter with root plus the relative part, sets the help files, and then loops over kFiles the same way. The problem is only the name. "Place" could mean a location, a slot, or anything else, and the comment above it has to explain what it means. `PublishedPath` says both halves: it is a path, and it gets published through the setter.

I'm only renaming the type. The field names `publish` and `relative`, the table contents, and the order of the calls all stay as they are. Because the struct lives in an anonymous namespace, nothing outside this file can refer to it. The only places to update are the two table declarations and the two range-for loop variables. It is worth a quick search of the rest of the file to check that no other `Place` use remains. No new test is needed. Existing coverage of InitLocalFiles should still pass unchanged, since the published paths and their order are identical.